The online object used by automation clients does not hold the line while an output simulation runs. Between switching the simulation on and off, a transfer or another client can take the connection. If the object is destroyed or the connection ends before the client switches the simulation off, the transmitter is left simulating instead of measuring.

Setting a current outside 3.8..20.5 mA is silently ignored and still reports success. Once the object is bound, calls are also not attributed to any client.

The wanted behaviour has four parts:
- A running simulation keeps the line to itself.
- The simulation is always switched off when it ends, whatever ends it.
- Each call's exchange belongs to the named automation client.
- Setting an out-of-range current reports failure.

Today COnlineObj keeps its own CWertZugriff on the protocol it found at InitOnline. Access() drops that accessor once the connection is no longer connected or its generation has changed. Each call builds an Exchange that holds the application's online exchange through BeginOnlineExchange and EndOnlineExchange. That is fine for a single call. SimulationOn and SimulationOff, however, are separate calls, so nothing holds the line between them. Nothing switches the simulation off if the caller never reaches SimulationOff, for example because the object is destroyed or the connection drops. The destructor only detaches a stale accessor.

The application is moving device access to sessions: the command-line tool opens a CDeviceSession and the simulation dialog is handed one, rather than wrapping the protocol themselves. Sessions carry a restore action and an end handler. I want COnlineObj on the same footing.

Binding then becomes only a flag plus the connection generation. Each Exchange opens an exclusive session in the object's owner's name. If the object's simulation session is open, the Exchange reuses that one instead, because opening another would be refused while the simulation holds the line. The simulation session lives from SimulationOn to SimulationOff. Its restore clears the simulation bit in word 0 and writes word 7 back as it was found, so ending the session by any route puts the transmitter back to measuring.

I could instead keep BeginOnlineExchange held across SimulationOn..SimulationOff. That would keep others off the line, but it still would not undo the simulation when the object or the connection goes away. That undo is the actual hazard.

Edge cases:
- A replaced connection, where the generation differs, must behave as unbound.
- The destructor must end the simulation session.
- The holder needs a way to end a running simulation immediately, and a way to ask whether one runs.
- SimulationSet should return false for a current outside 3.8..20.5 mA. It should probably also return false when nothing was switched on.

The constructor gains an owner name, which callers probably need to pass. A test should check that:
- a second exclusive session is refused while a simulation runs;
- destroying the object, ending the simulation, or dropping the connection writes word 0 without the simulation bit;
- an out-of-range current yields false;
- calls after the connection is replaced fail.